When the FTP connection drops while the product-picture run is uploading an image, either partway through the file or after the data is sent but before the server confirms it, the shop should keep its old picture for that file intact. It must not be left with a truncated or half-replaced image. The run log should name the file that was not uploaded and state that the file on the server is unchanged. The other pictures, where the connection holds, should still go up.

The product-picture tests already cover a broken connection that ends the whole run. They do not cover a single picture that fails in the middle of its transfer while a previous version sits on the server. The concern is that a direct STOR over the target name overwrites the old picture as the bytes arrive. A drop in the middle would then leave a truncated file. A drop after the data but before the confirmation could leave the user unsure whether the old picture is gone. The sibling tests point the same way: the database upload goes up under a temporary name and is then renamed, and the article-picture dialog is expected to say "das Bild auf dem Server ist unverändert". So I want the picture walk to upload under a temporary name, rename only after a confirmed transfer, and say so in the log. Patching the log message alone would not be enough.

The test puts "das alte Bild" at shop/produktfotos/b.jpg and prepares two 256 KiB pictures, a.jpg and b.jpg. It then disturbs b.jpg with both Ftpdienst::Stoerung::Mitten and NachDaten. For each, it expects the "wurde unterbrochen" message, the old b.jpg untouched, a.jpg fully replaced, and the log lines "Fehler: b.jpg wurde nicht hochgeladen (" and "Die Datei auf dem Server ist unverändert." The pictures need to be large enough for the drop to land mid-stream. SCOPED_TRACE tells the two disturbances apart.